CModbus::OpenCom does not open the serial device that COM1 is mapped to in the application settings ("Ligne/COM1"), so nothing can talk to a Modbus device on Linux. OpenCom(baud) should open that device, report PortOpened, set masterHandle and record baudRate. Copies of a CModbus object must share the one open port, and the port should close only when the last copy is gone.

OpenCom probably does not yet reach a real device: I need to check what it does today with the COM1 mapping. The class is copyable, and callers pass it by value. If I stored a bare file descriptor in the object and closed it in the destructor, the first copy to be destroyed would close the port under the others. So I keep the open port in a std::shared_ptr to a modbus::SerialPort, forward-declared in the header. Copies then share it, and the last owner closes it. masterHandle is still set so existing code that reads it keeps working. I also have to decide what happens when "Ligne/COM1" is unset or the device fails to open. Those paths should return a failure status rather than PortOpened, and I need to confirm which enum values already exist for them.

The test cannot rely on serial hardware, so it uses a pseudo-terminal. It calls posix_openpt, grantpt and unlockpt, points "Ligne/COM1" at ptsname(master), calls OpenCom(9600), and checks PortOpened, a non-zero masterHandle and a baudRate of 9600. It then copies the object and checks that the copy has the same masterHandle. This needs fcntl.h, stdlib.h and unistd.h. At the end it removes the setting and closes the master, so later tests do not see a stale mapping.